Some recently written code does not follow the project's formatting style. A few statements and conditions run past the line-length limit, and several runs of trailing comments are aligned to columns the formatter would not choose. This makes a formatting check complain and adds noise to later diffs. The affected sources and tests should be brought into line with the project's formatting, with no change in behaviour.

In `SegmentOutputs::Begin`, the assignment to `segmentRequest_.output` is a single over-long line. In `End`, the condition that chains `valid`, `output_->Finish(...)` and `!segmentOutcome_.Failed()` is also too long. In `WriteHeld`, the trailing comments on `index`, `left` and the `next` lambda are padded further right than the formatter's alignment of consecutive comments. The same kinds of drift appear elsewhere: comment columns in the `SegmentOutputs`, `ElementSelector` and `Conversion` member lists, and two long lines plus a misaligned ternary arm in the tests. This is probably formatter output that was never applied after those edits.

I would rather run the project's formatter over the touched files than hand-wrap lines, so the result matches what any later check expects. That also means accepting its choices where they look odd, such as pushing the `holding_` and `heldBefore_` comments far right to line up with the long `heldSegments_` line. The one point that needs care is the split condition in `End`. The `&&` order must stay exactly as it is, so `Finish` still runs only for a valid segment and `segmentOutcome_.Failed()` is checked only after it. Wrapping at the operator leaves that order unchanged. Nothing else should change, so no new test is needed. The existing segment and bounded-work tests should pass as before, and a dry run of the formatter should report no further changes.